An X error can still be reported while the process is shutting down. When that happens, the X error handler touches the set that tracks which error kinds are already logged, and that set may already have been destroyed. The set should stay valid for the whole life of the process, so that late X errors cannot touch freed memory during exit.

Right now errorsLogged is a plain namespace-scope std::set<int>, guarded by errorsMutex. OnXError builds a kind from error_code and request_code and inserts it into the set, so each kind is logged only once. nreStopWatchingXConnection clears the set. The trouble is static destruction order. Xlib can call OnXError after the set's destructor has run, for example while the display is being torn down at exit or from another thread. The insert then works on a dead object.

I'll wrap the set in the project's CNeverDestroyed helper from Helpers/NeverDestroyed.h. The object is built once and its destructor never runs. That fits, because leaking one small set at exit costs nothing. Calls change to errorsLogged->insert and errorsLogged->clear. Locking with errorsMutex stays as it is. The mutex is also a static, though, and I should check whether it has the same exit-time risk. The other atomics are trivially destructible. A unit test can't easily catch destruction order, so the useful test is a normal one: the same error kind logs only once, and logs again after nreStopWatchingXConnection clears the set.